Many captions in the save image, new image, settings and file info dialogs never reach the translation files. Translators cannot see strings such as "Saving photo", "File name:", "Cancel" or "Save", so these dialogs stay in English in every language. Every fixed caption, title, tooltip and button label in these dialogs should be picked up for translation under its dialog's existing context ("Dialog_SaveImage", "Dialog_NewImage", "Dialog_Settings", "Dialog_FileInfo"). It should then show translated text at runtime, as the rest of the UI does.

Each of these dialogs routes its strings through a small file-local helper, here saveText. The helper takes a const char* and calls QCoreApplication::translate with a hard-coded context. That works at runtime, but the extraction tool only recognizes calls to translate or tr with literal arguments at the call site. Inside the helper the text is a variable, and at the call sites the tool sees an unknown function. So strings like "Select folder to save image" or "Resolution:" probably never end up in the .ts files, and there is nothing for a translator to fill in.

I could keep the helpers and teach the tool to treat them as translation functions with an alias option. But the helpers supply the context implicitly, and I doubt the alias would map onto translate with the right context rather than onto tr with a class context. Making the build configuration carry that knowledge is also fragile. Writing QCoreApplication::translate with the literal context and text at every call site is plain and visible to the tool without extra setup. The context strings must match the existing ones exactly, or translations already in the .ts files would be orphaned. Identical texts such as "Cancel" under different contexts remain separate entries, which is fine.

In this file, saveText must stay. The quality items are translated from quality.text, a runtime value, so that call cannot be inlined. I still need to check that those texts are marked for extraction where saveQualities is defined. In the other dialogs, the helpers lose their last caller and can go. Some lines get long and need wrapping. To verify, I would run the extraction and confirm that the captions appear under each dialog's context. I would also load a translation and check that the save dialog's title, captions and buttons change language when translateUi runs.